The tag palette (Edit Tag) can keep stale state from a tag edited earlier, in this document or another. Pressing To Doc on a tag the user did not touch then writes it back with different bytes or quotes. Every Edit Tag should read its tag afresh and return an unchanged tag exactly as it was, including when the user moves between documents.

The main window already yields designed keys whenever a subwindow of the MDI area is activated. Nothing tells the tool windows when the active document changes, so the tag palette cannot drop what it knows about the previous document's tag. I'll give MainWindow an activeDocumentChanged signal. It should fire only when the active document really changes. Focus moving to a window outside the program still sends subWindowActivated (probably with null). Even then the document stays active, so I compare activeDocument() against a remembered QPointer<DocumentWindow> m_activeDocument and emit only on a difference. The QPointer also clears itself if that window is destroyed.

Wiring happens in toolWindow(), where each tool window is created. If the widget is a TagPalette, I connect the new signal to its activeDocumentChanged slot. That keeps MainWindow free of palette-specific state. The palette side also changes: a row keeps the quote its value stood in, and a value new to the tag takes the quote the tag's values use, so untouched tags round-trip. A test should edit each tag of several pages in turn, twice over, and then alternate between two documents. After To Doc, the text must match byte for byte and no messages may appear.